When a deployment has no default FTP server configured, the connect dialog still opens with "Use Morvane Default Server" ticked. The server edit is greyed out and empty, and OK then refuses the empty address. Without a default server, the user should be able to type a server straight away. The option to use a default should be unticked and unavailable.

Today OnInitDialog sets m_useDefault only from the "StdServer" profile value, which is 1 when nothing is stored. The first run therefore starts with the default ticked. Since m_server is replaced by DefaultServer() whenever m_useDefault is true, the server ends up empty. The same thing happens when a user kept a typed server while StdServer stayed at 1. Going by the description, the ticked check greys the server edit, so the user is stuck until they think to untick it.

I'll have m_useDefault also require a non-empty DefaultServer(). That way the stored server is kept and the edit is live. In pushValues I'll disable the check whenever there is no default server to offer, while leaving it enabled if it happens to be checked. I'm not only greying the check, because a greyed but ticked box would still force the empty server. The header comment describing the "FTP" section should mention this behaviour. A test should cover first use and a stored server with StdServer=1. It should check that the box is unticked and disabled, the edit is enabled and pre-filled, and that OK saves the typed server with StdServer written as 0.